When a confirmation e-mail cannot be sent at the moment, for example because the mail server is down, the request is thrown away and the error is logged. The requester then has to ask again. Instead, such a confirmation should be kept and sent again by later runs while its token is still valid. The request should then show as confirm-requested, not as not handled.

Right now Confirmations::request stores the pending request, builds the note, and sends it straight away. If the send fails, it takes the token back out of pending_, logs "Error sending Confirmation e-mail to …" and returns false. So one transient SMTP failure drops the request. Acknowledgements are moving to an outbox that is written inside the request's transaction and flushed after the commit. Confirmations should take the same route, so a mail that fails is retried later and not lost.

When outbox_ is set, I'll write an OutboxKind::Confirmation entry carrying the note fields, the sent and failed log lines, and an expiry, then return true. The flush side is what logs the result. The expiry is r.created plus ConfirmExpiryDays days, or 7 days if that setting is not positive, so retries stop once the token would no longer work. Without an outbox, the existing direct-send path stays, and it reuses the same two log strings. I also need a queueIn setter, and the header comment has to describe the outbox behaviour. A test should check that a failed send logs its error only once, that `outbox flush` reports failed and then sent, that the message is delivered exactly once, and that the flush command rejects extra arguments.